C-FIND queries leave no audit trail. Today a query is either answered or refused as not authorized, and nothing records who asked, with what keys, or whether the request was allowed. Query activity, including refused attempts, needs to be recorded alongside the other audited events, such as stores and web requests.

In findSCPCallback, the first callback of a C-FIND (responseCount == 1) checks handlerPermits(ctx, ACCESS_FIND). If the check fails, the callback sets HANDLERS_STATUS_NOT_AUTHORIZED and returns, and nothing records the attempt. I want one audit event per query, not one per response, so I hook the same first-response branch. I evaluate the permission once into a bool, pass it to serveraudit_query together with ctx, request->AffectedSOPClassUID and requestIdentifiers, and then refuse if it is false. Recording before the refusal is what makes denied queries visible. Putting the call after the check would audit only the queries that are allowed.

The cancel path returns before this point, so a query cancelled before its first callback is probably not audited. A query later refused by handlerKeysFit is still audited as permitted. The worklist callback already has the same treatment with the worklist model UID, and the new header is included there. A test should pin down that exactly one query event is recorded per C-FIND, that it carries the SOP class and identifiers, and that a denied query is recorded with permitted false and still returns not-authorized.